Two-colour pages in our PDFs always go in as CCITT G4, even where JBIG2 would be smaller. Users have no way to choose the coding and cannot see how many bytes each kind of page takes. We want the two-colour coding to be selectable, with auto picking the smaller, and a per-page byte report after each build.

The build options struct in this header carries the settings the windows pass down: compress, the compression percent as text, and forMail. The result struct carries only the status, code, page and error text. The pagemint layer is gaining a bilevel coding setting, reset to Auto by PGMT_Reset. It is also gaining a record of the last written file: one entry per page with its kind, coding and bytes, plus the file's total size. That record stays empty after a failed run. The options and result here need to carry both.

I'll add a BilevelCoding field to PdfBuildOptions, defaulting to Auto so existing callers get the smaller-of-two behaviour. I'll also add a WrittenPage vector and a uint64_t fileBytes field to PdfBuildResult. Including bilevel_image.h and pagemint.h for those types is better than redeclaring them. The build code still needs a look to confirm it calls SetBilevelCoding before PGMT_MakePDF and copies LastWrittenPages and LastFileBytes only when written() holds. A test should check that a failed build leaves pages empty and fileBytes zero, and that a successful build reports per-page bytes consistent with the file.